When service names are shown, a port cell holding a single port reads like "53 (domain)". A cell with several ports shows bare numbers only. Multi-port cells should also carry each port's registered name, as in "53 (domain), 80 (http)", so the option behaves consistently across rows.

Right now serviceName does two things. It checks that names are shown, that the column is a source or destination port column, and that the row is of the Ports kind. Then it returns a name only when the cell holds exactly one value. Any cell with more than one port falls through shownValue to the plain displayValue, so the option does nothing for those rows. I want the gating logic on its own, so I'm splitting it into namedPortCell, which returns the cell itself. serviceName keeps its single-port behaviour on top of that.

In shownValue, the multi-port branch goes after the single-name check and before protocolKeyword. It calls portsWithServiceNames with the row's protocol and the services table whenever the cell has more than one port. That helper still needs a look for how it formats ports that have no registered name.

The class comment needs the new example. Tests should pin down three things: a single port still shows "53 (domain)", several ports show each with its name, and with names hidden DisplayRole is unchanged.